If an output the tool writes (the GLB, or one of the classic OBJ outputs) is the same file as the run's standard output, the progress lines get mixed into the output's bytes. This happens when the name is /dev/stdout, the file stdout is redirected to, or a link to either. Such a run should be refused before anything is read, exit with status 2, and leave the file untouched. The null device must still work.

Today main refuses the command line only when an output would replace an input, through OutputOverwritesInput. That check runs on the GLB name from GlbOutputName or on TWorld::ObjOutputNames. Nothing compares the outputs with standard output. The progress lines go to stdout, so an output that resolves to it is corrupted. I'll add a sibling check, OutputIsStandardOutput, shaped like OutputOverwritesInput so main calls both in each branch. Comparing file identities handles /dev/stdout, a redirected file and a symlink alike, where comparing names would miss the last two. If StandardOutputIdentity gives nothing, the check stays silent.

The null device is the awkward case. If stdout is /dev/null and --glb is /dev/null, the identities probably match, yet the run must succeed. Whether StandardOutputIdentity already leaves the null device out needs a look; otherwise I exclude it there. The test should cover a pipe with --glb /dev/stdout, --glb of the file stdout is, a classic output symlinked to /dev/stdout, and /dev/null. For each refusal it should check status 2, empty stdout, the refusal text at the start of stderr, and that a redirected file still holds its old content.